The driver's debug info module carries its own printf-style formatter, which duplicates general-purpose text formatting that belongs in the shared camera text helpers. Debug messages should be formatted by that shared utility so there is one implementation to maintain and test.

Right now FormatMessageV in the debug info source measures the output with a va_copy and vsnprintf into a null buffer. It returns an empty string when the format is null or the measured length is not positive. Otherwise it formats into a vector sized length plus one. CIPCaptureDriver::DebugMessage is a caller. It wraps the call in a try that catches bad_alloc, calls va_end and returns. Nothing about this is specific to debug info, so I'm moving the caller to HUtils::FormatStringV from camera/text_helpers.h. Then I delete FormatMessageV, its declaration, and the includes it alone needed: cstdarg in the header, cstdio and vector in the source.

I should check that FormatStringV keeps the same contract: no length limit, an empty string for a null or bad format, and bad_alloc as the only way it fails, since DebugMessage's handler relies on that. The FormatMessageV test goes away with the function. Its coverage of a 70000-character argument, the trailing "|42>" and an empty result should probably live on as a test of the shared helper, if that helper isn't covered already.